The method windows (parallelogram and polygon) describe their picture by reading the on-screen labels and bar positions, not what was actually drawn. These can disagree. After the parallelogram's resultant has been shown and a bar is then moved, the picture shows only the vectors, but the copied read-out line still includes the resultant. The polygon window names the saved file after the step bar even when the picture no longer shows that step. The copied text, the accessible description and the suggested file name should all match the picture currently drawn.

Today `VentanaMetodo` hangs a `Redibujo` listener on the picture and counts `Cleared()` calls. `EventoDeDibujo` returns true when that count changed. Each form then calls its own `Mostrar`, which builds the accessible description from `rotulo(n)->text()` through `DescribirVector`, `DescribirResultante` and `DescribirEscala`. `LineaDeLecturas` is pure virtual, and each form also builds it from labels. The two paths use different conditions. Form2's `Mostrar` adds the resultant only for `Figura::Paralelogramo`. Its `LineaDeLecturas` adds it whenever label 10 is non-empty, which stays true after the first click. Form3 keeps a `pasoMostrado_` flag, set before the handler runs and never cleared. Its file name uses `barra(7)->value()` regardless of what is on screen.

The root cause is that the window learns only that a clear happened, not what was drawn. Everything else is reconstructed from widgets that may be stale. The domain handlers already know what they drew. So I want `metodo_.Command1_Click()`, `HScroll_Change()` and `HScroll7_Change()` to return a `diagram::Resultado` that carries a `redibujo` flag, the vectors drawn, the step and, I expect, the resultant. `EventoDeDibujo` runs the handler inside `Evento` and captures that value. Only when `redibujo` is set does it call `Dibujado`, which sets the description and stores the result in `dibujo_`.

I considered keeping the listener and just patching each form's conditions. That would still leave two readings of the same state per form, plus a count of clears that says nothing about content. Returning the result also removes the listener registration and unregistration, so the destructor becomes default.

With that in place, `LineaDeLecturas` and the description move into the base class and are derived from `dibujo_`. Numbers are formatted with `diagram::Formato` rather than copied from label text, and the local `kIndefinido` goes away, since an undefined direction is now decided from the result. The new constructor argument tells the base how many vectors the window has: 2 for Form2 and 3 for Form3. While nothing has been drawn, the line probably still needs values, so I read magnitudes from `HScroll1` through `HScroll<n>` and directions from the next n bars. That is what the new header comment records. Form2's and Form3's `Mostrar`, `LineaDeLecturas` and `pasoMostrado_` are deleted. Form3's `kOrdenes` step text moves into the shared description, probably keyed on `paso`. Form3's `NombreDeArchivo` falls back to "poligono.png" when `dibujo()` is empty or `paso == 0`.

Edge cases matter here. If the handler throws, `resultado` stays empty and neither the description nor `dibujo_` changes. A handler that reports no redraw must also leave the previous result in place. The empty-picture description set in the constructor must survive until the first real redraw.

Tests should pin down four behaviours. In the parallelogram window, clicking and then moving a bar must drop the resultant from both the line and the description. In the polygon window, the line gets "paso = N" and the resultant only while a step is shown, and the file name reverts to "poligono.png" after a vector bar redraws the live diagram. A failing handler leaves the previous description untouched.